Three report windows (노무비 기안지, 전도금 기안지, 현장실행대비표) each carry their own identical code for the "yyyy년 mm" month text and the "(PM name)" suffix used in titles and file names. They should share one definition so the three reports cannot drift apart.

Today TfrmGmNmGian, TfrmGmJunGian and TfrmGmExeInput each declare private periodText() and pmSuffix(). Each periodText() joins period->year(), "년 " and the month digits of yyyymm(). Each pmSuffix() returns "(pmName())" only when kind() is Kind::Pm. Every reportTitle() builds on these two helpers. The bodies match exactly, and only two copies carry the comment that the file name is made before the output searches a changed month again. Both helpers use only period, kind() and pmName(), and the window base class already owns kind() and pmName(). So the right place for them is ReportListWindow, as public members, with that comment kept once on the declaration. I don't want a free utility function, because it would need the window state passed in.

In the base class, period may not be set for some windows, so periodText() returns an empty string when it is null instead of dereferencing it. The three subclasses lose their private declarations and definitions, and their reportTitle() calls then resolve to the base class members. A test should check that each title text stays the same for Pm and non-Pm kinds, and that periodText() is empty when there is no period.